When the ground height under the camera is unknown and GlobeViewDistances is given NaN for aboveGround, the near plane comes out wrong: it is meant to sit well under the ground beneath the eye. An unknown ground should count as the ellipsoid, so planes come out as they would over the ellipsoid itself.

Right now GlobeViewDistances takes nearDistance as std::max(kNearShare * aboveGround, kLeastNear). If aboveGround is NaN, the product is NaN, and std::max with NaN as its first argument returns it, since the comparison fails. So the near plane is probably NaN, and whatever is built from it afterwards needs checking too. A caller without terrain data has no height to pass. The fallback that fits here is the eye's height over the ellipsoid, GeodeticOf(eye).height, because the far distance already treats the ellipsoid as the ball through the ground under the eye. I check with std::isfinite instead of std::isnan so that infinities also fall back.

The header comment should say that an eye over no number of ground measures from the ellipsoid. The test puts an eye 5000 m up at 30°, 30°. It passes NaN, then 5000, and checks that near and far match with EXPECT_FLOAT_EQ, which is loose enough for the round trip through GeodeticOf.